The headless tools each carry their own copy of the code that finds the executable's folder, and the bench scene keeps a hand-listed copy of the game's saved records. These duplicates drift apart easily. Each should live in one shared place so every tool behaves the same.

Right now the replay tool and the soak tool each define a private ownFolder helper in an anonymous namespace. It reads /proc/self/exe and falls back to the absolute path of argv[0], then returns the parent folder. The copies are identical but separate, so a fix to one would be missed in the other. I want a single korvell::programFolder that both mains call, declared in platform/HeadlessPlatform.h. The replay main then includes that header and drops its filesystem include. Both callers pass argv[0] as they do now. I still need to check that the shared version keeps the same fallback when the symlink can't be read, since that covers systems without /proc.

There is a related duplication. The bench Scene defines a Records struct that lists every per-pass field of Game by hand, and the constructor and restart copy those fields one at a time. If someone adds a field to Game and forgets this list, restart silently stops resetting it. I'm moving those fields into a GameRecords base of Game. Scene can then store a GameRecords and restore it by assigning through the base, which also leaves the platform reference alone. A test should check that restart brings every record back to its starting state, and that the tools still find the KORVELL asset tree beside the binary.